The fast path that shows power-method odds in plain double still does its final "does this round the same way" check in long double. It also zero-fills scratch arrays that are fully written anyway, and calls library helpers for simple max and floor work. That fast path exists to be cheap next to the full long-double solve, so these extra costs work against its purpose. I want the whole fast path, including the rounding check for each odd and for the payout, to stay in double. It must still refuse any case where the shown digits could differ from the exact solve.

Today `PowerOddsForShowing` solves in double and fills `coarse_odds`. It then turns each odd back into a `Real` `o` and asks `RoundsSurely` whether every value within a relative `slack` of it rounds to the same `decimals`. `RoundsSurely` builds the power of ten in `Real`, multiplies, and bails out above 0x1p62. It takes the fraction with `std::floor` and compares the distance from one half against `slack` plus four `Real` epsilons, scaled. The payout is checked the same way at 6 decimals with twice the slack. All of this runs in long double on a path meant to be the cheap one, which is probably slow where long double is x87 or emulated.

I will rewrite `RoundsSurely` to take a double and work in double throughout. The inputs already are doubles: `coarse_odds[i]` is a double, so I can pass it directly instead of the widened `o`. The payout is a `Real`, so it gets an explicit cast. That cast rounds once more, and the product `x * scale` rounds in double too. Both errors are a few units of `DBL_EPSILON` relative, so the margin becomes `4.0 * DBL_EPSILON` rather than the `Real` epsilon. The comment should say those roundings are counted in the slack. The upper bail-out drops to 0x1p52, because above that a double's ulp reaches one and the fractional part means nothing.

To avoid `std::floor`, I take the fraction by truncating through `std::int64_t`. Below 2^52 that fits and matches floor, but only for positive values, so the guard becomes `scaled > 0.0 && scaled < 0x1p52`. That guard also rejects NaN and zero, since the first comparison fails for both. The callers only pass odds already checked to exceed 1, and a positive payout, so requiring x > 0 costs nothing. I need `<cstdint>` for the integer type.

Two small changes sit in the same loop and setup. `std::fmax` for `widest` becomes a plain comparison. For a NaN log that keeps `widest` unchanged, as fmax does, and `value` going non-finite rejects that case anyway. The `logs` and `coarse_odds` arrays lose their `{}` zero-fill, since only the first `n` entries are used and each is written before it is read. I should confirm that no later code reads past `n`.

Tests should pin down a few things. Odds whose scaled fraction sits within slack of one half are rejected. Values whose scaled form reaches 2^52 are rejected. Zero, negative and NaN inputs to the check return false. The payout check still refuses a borderline sixth decimal. For ordinary inputs the fast path should give the same shown odds and payout as before, and fall back to the full solve on exactly the borderline cases.